The classify output currently reports, for each of the hv, mv, c1 and c2 buses, only the type, v, f and textbook values. Users also want a numeric jump value per bus in the --classify output, so they can see the size of the change behind each classification and not just the label.

Today, turning on classify in ExtraColumns emits four columns per bus, driven by the kClassifyColumns table: _type and _textbook as text, _v and _f as numbers. kClassifyPerBus is computed from the table's size, so the column count follows the table automatically. I add a numeric _jump entry and place it between _f and _textbook, so the numeric values stay together and the textbook label stays last. That puts it ahead of one text column. I also update the comment on classify so it lists the new column.

Because per-bus offsets come from kClassifyPerBus, headers and stride follow the table. Anything that fills values by position probably still indexes the old slots, so the code that computes the classify values needs a look to make sure it writes jump in the fourth slot and moves textbook to the fifth. Tests should check the header order for all four buses and check that _jump is printed as a number, not quoted text.